When a station restarts after a crash, jobs left "running" by the dead process are closed as interrupted, but that result never reaches the configured result sinks (webhook, MQTT broker), so those boards' outcomes are silently missing downstream. The station tool also ignores flash.ini's sinks entirely. Every closed leftover should reach the sinks like any other board result, and a bad sink setup should stop startup.

Today `Journal::closeLeftovers` runs an UPDATE per leftover id, setting result to 'interrupted', and counts the rows it changes. Nothing is held for the sinks. The cause is ordering: `Bench::openSinks` calls `journal_.holdFor` only after `openRecords` has already closed the leftovers, so the journal has no sink interests at that point. The fix is to let callers state the sinks before opening the records, via a setter that only stores them. `openRecords` then calls `holdFor` before `closeLeftovers` and builds the `SinkCouriers` itself. `openSinks` goes away, its callers switch to the setter, and the station entry point reads flash.ini's sinks and fails startup on an error.

Inside `closeLeftovers`, each id gets its own transaction, so a job is never marked interrupted without also being held for the sinks. A small `failed` helper rolls back on any error. When the row actually changed and `sinks_` is not empty, I re-read the record with `selectList()`/`readRecord` and pass it to `writeAlongside`. I finish the read query first. A job that is no longer 'running' changes nothing, so nothing is held for it. A test should leave a running job owned by a dead process and open the bench with sinks set. It should expect that job to be held or delivered as interrupted, and that nothing is held when no sinks are set.